When movetext contains control characters such as \x01, the PGN reader does not handle them: it can get stuck on them instead of moving on. They are not white space and should simply stay part of the word they touch, so the bad word is reported as a fault and reading carries on.

Right now endsToken treats every ASCII code up to and including the space as a token end, but uses isBlank for everything else. The code before the token loop in parseGames probably skips blanks with isBlank. If so, a control character like \x01 is not skipped there, yet endsToken says it ends a token. The loop then reads nothing, leaves t empty, calls t.front() on an empty view, and never moves i forward. The two tests disagree about what counts as a separator, and that is the fault.

I want one rule, so endsToken should use isBlank plus the brackets, braces, parentheses and semicolon, with no special ASCII branch. Then any character that reaches the token loop starts a token, and the loop always moves forward. I'll add a comment there saying so. A test should feed "1. h2e2 \x01h9g7\x02 \x03 *" and check four things: there is one game, it has one move, a fault is recorded, and the fault text is the whole word "\x01h9g7\x02" with the control characters kept inside it.